When a scan ends, the report box offers only OK. The user then has to find the Selected games window through a separate menu to see which games matched. The end-of-scan report should offer a second button beside OK that opens that window directly. When there is nothing to open, the report should look as it does today.

Right now the Qt dialogs class has ShowMessage, which builds a QMessageBox with a single OK button. The scan's end report presumably goes through that same path, so the report has no way to lead into the Selected games window that MainWindow now builds. The dialogs layer lives in the platform code and knows nothing about MainWindow. Rather than make it depend on the app, I'll override a ShowReport entry on Dialogs and add a free SetReportButton(caption, action). It stores a QString and a std::function in file-local state, and main window code can call it once the game list exists.

ShowReport has to fall back to plain ShowMessage when the caption is empty or no action is set. That fallback is also how the button gets taken away. Otherwise it adds the extra button with ActionRole, applies the same MakeRoomForCaption sizing, and runs the action only if that button was the one clicked. The Dialogs base class and any other implementations need ShowReport declared too. The header needs functional. Tests should check that the button appears only when it is set, and that clicking it opens the window while OK does nothing.